When a calibration run has an empty g histogram, building the calibration record computes a bin width by dividing by zero. The record should handle a missing histogram cleanly and report an empty g_histogram table, not rely on a NaN or infinite width.

In CalibrationRecord the histogram bin width is (f.gMax - f.gMin) divided by the size of f.gCounts. When gCounts is empty, that is a division by zero and gives an infinity or NaN. The loop over bins never runs in that case, so width is never used. Still, computing it is pointless, and it may trip floating-point exception checks or sanitizers. I will guard the width so it is zero when gCounts is empty. I am not adding an early return, because the results above the table, and the table header itself, should still be written. An empty table is the honest result.

Separately, GBin clamps with std::min on a size_t cast of a double. If at is NaN or huge, that cast is undefined. So I will rewrite it to return 0 unless at > 0, which catches NaN, and to compare against bins - 1 as a double before casting. Tests should cover an empty gCounts, giving zero rows and no NaN, plus GBin with NaN g, g above high, and g below low.